Loading a new theme keeps every picture of the current theme alive until the new theme is fully read. With a large theme loaded, the old and new pictures sit in memory together, so switching themes roughly doubles the peak. The theme list in the styles dialog and the two publishing loaders all suffer from this. The old pictures should be released early in each load, once the load may safely let go of them, so the memory they held can serve the incoming theme. Callers that hold no picture list must behave exactly as they do today.

Today `RunLoad` waits for both busy flags, raises `GeneralBusy`, and scans the bytes into a fresh `ThemeSet`. Only afterwards does `Publish` move `set.pictures` into the caller's vector, or the assignment to `Theme` happen in `shtStyles::File1_Click`. So the caller's `Pictures` or `ThemePictures` still hold the previous theme for the whole scan. Nothing in the load knows about that vector, so nothing can release it sooner.

I'll give `LoadThemeFile` and `LoadThemeBytes` an optional pointer to the vector being replaced, defaulting to nullptr in the header so other callers compile and behave as before. `RunLoad` takes it and, inside the busy scope and the try block, after both waits and just before `withContent`, cuts it down to one nullptr entry. The empty entry 0 stays because the vector evidently keeps that slot. The release goes after the waits, not in the caller before the call, because the waits are probably what guarantees no pending work still uses those pictures. The two publishing overloads pass `&Pictures`, and `File1_Click` passes `&ThemePictures`.

One consequence needs a look. The release happens before the file-existence check and before any scan error, so after a missing file or a failed load the caller is left with only entry 0. I need to check that `Publish`, and the code after `File1_Click`'s assignment, handle that state. A test should pin down several things: the vector is size 1 with a null entry 0 once the waits finish; a successful load then replaces it with the new pictures; passing nullptr leaves the results unchanged; and the outcome for a missing file and a failing scan.